When the game is killed while it writes its settings, it can leave a half-written settings.lua and stray temporary files next to the game's files and in the profile folders. On the next start, the damaged settings file is run as an ordinary script. Everything in it is lost, and the file stays broken. The start should instead cope with this. It should keep whatever values can still be read, set the damaged file aside where someone can inspect it, and start as on a first run so the next exit writes a whole file. It should also clear the temporary files such a cut-short save leaves behind.

Today `InitGame` loads system.lua and then settings.lua through `script->LoadFile`. `LoadHardwareSettings` is called only if that second load succeeds. A settings file cut off partway through probably fails as a whole, so every value in it is lost. The damaged file also stays in place, so each later start runs into the same broken file until an exit happens to overwrite it. Nothing in this path clears the temporary files that an interrupted save leaves around.

Settings are plain values, so I want them read by a loader that runs them without the libraries and that can tell three outcomes apart: loaded, missing, or damaged. That is `script->LoadValuesFile(settingsFile, "settings")`. I run it before system.lua, so the script that reads the values finds them already in place. Running it as a full script, as now, would need the libraries and would fail as a whole. For a damaged file, `KeepDamagedSettings` tries to copy it to "settings.lua.bad" using `cDataManager::ReadBinary`/`WriteBinary`, logs a warning, and removes the original. The warning names the copy only when both the read and the write report `Ok`. The removal happens even when the copy fails, because a damaged file left in place would trip every later start. Once the original is gone, the game starts as on a first run, in a window. The next exit writes a whole file.

`LoadHardwareSettings` is now called for both the loaded and the damaged outcomes, and skipped only when the file is missing. That way the values the loader could still read are applied. Whether partial values always leave the settings in a sane state still needs a look in system.lua. For the temporaries, `RemoveStaleTemporaries` runs early in `InitGame`, right after the base class has set up. It resolves `{AppPath}` to a native path and calls the platform helper with a depth of 3 and "settings.lua.tmp" as a named extra. It logs each path it removes. I still need to check that depth 3 reaches the profiles' folders and that the helper only picks up temporaries of the game's own files.

A test should pin down the three settings outcomes. A missing file skips `LoadHardwareSettings`. A damaged file keeps its readable values, leaves a byte-identical .bad copy, removes the original, and logs "is damaged" once. An intact file behaves as before. A second test should plant stale .tmp files at the app folder and at profile depth, alongside unrelated files, and check that only the temporaries are removed and each one is logged.